The offline upgrade program's `--package FILE` option is not checked against Chinese file and folder names. Real users keep packages with names like 升级包_1.2.zip, and often run the program from a folder with a Chinese name. The option needs to work for a path typed relative to the current folder and for an absolute one. A file inside the program folder that is not a valid package should get the normal "no valid package" result, exit 1. A file outside the program folder should be refused on standard error with exit 3. This behaviour should be verified so it does not regress.

Today the tests copy the built offline-upgrade.exe straight into the temporary folder through ProgramIn, so the program folder and the current folder are always the same directory. That hides two cases. One is a program that sits in a subfolder, where --package has to be resolved against the program's own folder and not only against the working directory. The other is a program folder with non-ASCII characters in its name. I want tests that put the program in a folder such as 升级程序 and hand --package both relative and absolute paths with Chinese components.

To place the program in a subfolder, I'll give ProgramIn an optional subfolder argument that defaults to empty. The function creates that directory and copies the exe into it. Existing callers keep working unchanged. I prefer this to a second helper, because the copying logic stays in one place. create_directories is harmless when the folder already exists, including the empty-subfolder case where the target is the temp folder itself.

The test is table-driven. Each case gives the program folder, the file to create under the temp folder, the string passed to --package (or nullptr, meaning the absolute path of the file), and the expected exit code. Each file holds "not an archive", so the cases where the path is accepted stop at archive validation:
- Exit 1 cases cover a Chinese file name in the current folder with the program beside it, an ASCII file name in a Chinese program folder given as an absolute path, and a Chinese file in a Chinese folder given both relatively and absolutely. Each must end stdout with "未找到有效的升级包文件！" and leave standard error empty.
- Exit 3 cases cover a real file in a sibling folder 其他, which lies outside the program folder, and a relative name in the program folder that does not exist. For these I only check that standard error begins with "offline-upgrade: --package ", because the rest of the wording is the program's business and pinning it would make the test brittle.

The path is quoted on the command line, since both relative and absolute paths may need it. RunWithSinks already takes the temporary folder as its last argument, which I take to be the working directory the relative cases rely on; I should confirm that. The file writes go through std::ofstream with an fs::path, which on Windows opens via the wide name, so the Chinese names reach disk intact. That is why I'm adding the <fstream> include.

SCOPED_TRACE on the narrowed file name identifies which file the failing row used, though the two rows that both create 升级程序\演示_1.2.zip share that trace. Each row gets a fresh TempFolder so leftovers cannot leak between cases. The missing-file row is worth keeping. It shows that a file the user names inside the program folder but which does not exist is refused with exit 3, rather than slipping through to the "no valid package" path. Whether the program itself already handles all of this still needs a look.